The two table wrappers used for match records, the one that records player choices and the one that replays a record, each copy the same long list of pass-through methods to the real table view. Only a few calls differ: the waits, plus sounds and saving while a record is replayed. Every new table call has to be forwarded by hand in both places, and one missed forward would silently break drawing. I want both wrappers to pass through automatically everything they do not change, while keeping their behaviour the same.

Right now ChoiceRecorder and ReplayingTable each derive straight from TableView and hold their own `TableView& view_`. Each one writes out a one-line forward for clearDrawing, drawNames, showTitle, showDeck, parkAllCards, parkCard, showDrawnCard, layOutHand, cardToStart, showDeclaration, hideDeclarations, drawScoreSheet and updateMenus. The recorder also forwards playSound and saveConfig. Apart from those two, the lists are the same, and the real behaviour of each class sits in only a handful of overrides. For the recorder that is the waits, which it counts through nextWait(). For the replaying table it is delay, thinkDuring, showMessage, cardPlayed, gatherTrick, playSound and saveConfig.

I'm putting that forwarding in one base, TableInBetween, built from the wrapped view. Each wrapper then derives from it instead of from TableView and overrides only what it alters. Both constructors pass `view` up to the base, and each class drops its own `view_` member. I would rather not give TableView default bodies, because a default cannot reach an inner view. A template mixin would also work, but a plain base class is simpler and matches how the two classes are already built.

The main catch is the out-of-line definitions. ReplayingTable's delay, playSound, saveConfig and the rest, and ChoiceRecorder's nextWait(), probably still refer to `view_`. So the base needs to give derived classes access to the wrapped view, ideally under that same name, and I still need to check that the .cpp files compile against it. ReplayingTable keeps its own playSound and saveConfig, so sounds are still dropped and the stored game is not saved again during replay. ChoiceRecorder no longer overrides those two, so the base must forward both exactly as before. I'm also updating the header comments to say what each class intercepts and why.

One trade-off: when TableView gains a method later, the base forwards it by default. Neither wrapper can then miss a forward, but one that should intercept the new call won't do so unless someone adds the override. Tests should check that every plain drawing call reaches the inner view unchanged through both wrappers. They should also check that the recorder still counts one wait per wait call, and forwards playSound and saveConfig. Finally, the replaying table should still drop sounds and skip saving while replaying, and pass both through once it goes live.